The tube-type option of the GM tube simulator only offers narrow, wide, afterpulse and paralysable. I want a kind whose pulse is followed by decaying ringing, so detection code can be checked against oscillation that could be counted as extra pulses.

The help text in gmsimOptions() lists four tube kinds. Each kind has a short Japanese description: a narrow pulse about 100 μs wide, a wide pulse of about 1 ms that stays below threshold, afterpulses on one tenth of narrow pulses at 0.5–1.5 ms, and paralysable with 1 ms of dead time. The new kind is ringing, a narrow pulse followed by a decaying oscillation of about 2.8 kHz. Its help entry goes after paralysable. Paralysable's line then needs a trailing 、 and a newline, matching how the other entries are joined. The string sits inside QT_TRANSLATE_NOOP, so the translation catalogue probably needs updating too.

The help text is only the user-facing part. The code that parses the kind value and generates the waveform also has to accept "ringing" and produce the narrow pulse plus the oscillation. I still need to check where the kind names are matched. A test should confirm that "ringing" is accepted and that each pulse registers as one count, not several.